Today the scene repaints at the screen's full refresh rate even when pieces are only falling, and it repaints only the changed area, which can miss pixels an earlier picture painted. Falling pieces should be shown at a calmer rate, and whatever the user drags or carries should stay at full rate. Every frame should be painted correctly.

Right now every model event runs through FrmMain::Handle, which calls SyncFromModel, and that calls canvas_->SyncFromModel(). The canvas paces repaints by FrameIntervalMs, which is always the screen's refresh rate, or a usual 60 when that rate is unknown. The canvas does not know whether the user is acting or pieces are just falling. I will pass that in as a flag. FrmMain works it out from several signals: a held piece other than kNoObject, a keyboard carry other than Nothing, a visible dragImgInt, or being inside Handle itself. That last case makes a press or key show at the next screen frame. I set handlingInput_ only around SyncFromModel, after the handler has run, so sync calls made from anywhere else still see it as false.

On the canvas side, FrameIntervalMs uses the lower of the screen rate and 30 when not lively. If a frame is already pending when we turn lively, it should be brought forward. Partial repaints go away. ChangedArea and PaintSceneArea can miss stale pixels, and a frame costs about the same whatever its area, so Render always paints the whole scene. Tests should check that the canvas's shown list matches the model after a paint. They should also check that the pace switches when a piece is picked up or released.